On x86-64 the multi-word multiply, square and multiply-accumulate routines can return wrong results after the compiler inlines and optimizes them. The column accumulator adds each 128-bit partial product to a three-word running sum with inline assembly. Nothing stops the compiler from giving an input and a running-sum word the same register when their values happen to be equal, and then the sum is corrupted. Products must be correct for every input at every optimization level. The bounds of the row loops in the product routines should also be easier to read and check.

TColumnAccumulator::Add splits a 128-bit product into `low` and `high` and runs one carry chain: addq low into c0, adcq high into c1, adcq $0 into c2. The outputs use "+r" and the inputs use plain "r". This tells the compiler that all inputs are consumed before any output is written. The assembly breaks that promise, because c0 is written by the first instruction and `high` is only read by the second. If the optimizer knows `high` holds the same value as c0, it may put both in one register. Then `high` is read after c0 has already been updated. This can happen after unrolling, for example with a zero high word and a zero running sum. The fallback for other targets is separate code and does not use this assembly.

The smallest correct fix is to mark the three in/out operands as earlyclobber with "+&r". That forbids any input from sharing their registers and still lets the compiler choose registers freely. I could instead move `high` into a fixed register or split the chain into separate asm statements. Both would constrain scheduling more or break the single carry chain, which is the reason the assembly exists. I will explain the register hazard in the comment so the "&" is not removed later.

While in this code I also want the row ranges stated once. WordProduct and WordAddProduct both loop with `i <= k && i < n` from a start of `k < n ? 0 : k - n + 1`. I will put the start and end in two small constexpr helpers. The end is `k + 1` when k < n and `n` otherwise, which equals the old two-part condition. WordSquare uses the same start but keeps its own `2 * i < k` stop, since it doubles off-diagonal terms and adds the diagonal term separately. The `#pragma GCC unroll` loops keep constant bounds when n is constant, so unrolling should be unaffected. That is worth confirming in the generated code.

A test should compare WordProduct, WordSquare and WordAddProduct against a simple reference for several n. It should include inputs where partial-product high words equal the running column words, such as all-zero, all-ones, single-bit and mixed patterns. It should run at optimized builds where the routines get inlined.